Renderers and mixers currently reach the current renderer and mixer only through the whole nOrvex engine hub. That ties them to everything else the hub holds. They should be able to get and set the current renderer and mixer, and the engine's null fallbacks, without knowing the hub at all.

Today nOrvex holds m_renderer, m_mixer, m_nullRenderer and m_nullMixer itself. The constructor zeroes all four in its initializer list, and inline accessors expose them. Any renderer or mixer that wants the current one has to include and hold the full hub. I am moving that state into two small base classes, nRendererSlot and nMixerSlot, and having nOrvex inherit both publicly. Existing callers then keep using GetRenderer, SetRenderer, GetMixer, SetMixer, GetNullRenderer and GetNullMixer on the hub unchanged. Renderers and mixers can take just a slot pointer. I prefer this to a separate registry object because the members would otherwise have to be reached through another pointer.

In this file I only have to drop the four zero-initializers from the nOrvex constructor, since the slots now own and initialize those pointers. The header comment says both null fallbacks are made current by the constructor. The old comment claimed this only for the renderer, so I still need to check that the constructor body, or the slot, does make the null mixer current. I also need to check the destructor still frees the owned nulls, and that PrintMemoryLayout, which the header no longer declares, has no remaining definition or callers. A test should check that right after construction GetRenderer equals GetNullRenderer and GetMixer equals GetNullMixer, and that a SetRenderer through a slot pointer is seen through the hub.